The driver keeps the keys it gets from the HTTPS proxy in a key store, qzrappk.dat, in its working directory. If something other than a regular file stands at that name, the driver should not use it. That covers a symbolic link, whether dangling or pointing at someone else's file, and a FIFO. Today a link may be followed, so its target can be created or overwritten, and a FIFO with no writer may leave the driver waiting for good. Such a store should be refused exactly like one that cannot be opened: the same log error, and the claim still served with a key fetched from the proxy. Whatever stands at the name, and whatever a link points to, must stay as it was.

The driver probably opens qzrappk.dat with a plain open that follows symbolic links and creates a missing file. A dangling link would then bring its target into being, and a link to another file would let the driver read or write that file. With a FIFO, an open for reading with no writer blocks, so a run could hang before the claim is served. The key store already has a failure path for a database that cannot be opened. It logs "ERROR- Can't open database: qzrappk.dat error:" and goes on fetching the key from the proxy, so a claim is not lost when the store is unusable. Non-regular entries belong on that path too.

I want the store opened so that it does not follow a final link, does not block on a FIFO, and is checked to be a regular file once it is open. Anything else gets closed and reported through the existing error. One alternative is to remove whatever is at the name and create a fresh store. I am not doing that, because the entry is not the driver's to delete. Refusing it also keeps this consistent with how the mixer file and the other fixed names are being handled, where a file that is not regular fails as one that cannot be opened. Checking the type with a stat before opening would leave a window between the check and the open. Checking the open descriptor avoids it. Whether the store library opens the file itself, or has to be handed a path it will reopen, still needs a look. If it reopens the path, the same guard has to apply there.

The edge cases are a link to a missing path, a link to an existing file, and a FIFO. Each needs two things: no blocking, and nothing created or changed at the target.

The test runs three claims through a loopback proxy, one per case, and replants the store before each. For each claim it checks that the response file carries the proxy's answer, that the open error is logged, and that the entry at the store's name keeps its file type. After the runs it checks three more things. The missing target still does not exist, the linked file's content is unchanged, and the key server received exactly three requests, so every claim fetched its key anew.